The private helpers in the scene loader's header are poorly documented. The material-reading parts carry only a vague "Parts of LoadMATL" label, which says nothing about what ReadMaterial and CopyUrl return or when they fail. One comment line also runs past the column limit. Maintainers need each helper's contract stated where it is declared.

Right now ReadMaterial and CopyUrl sit under one comment, "Parts of LoadMATL (KubMaterialChunks.cpp)". That comment gives no return semantics. A reader has to open the source file to learn that ReadMaterial fails when a record does not fit, or when it names a missing URLS entry. They would also have to find out that CopyUrl treats 0xFFFF as "no URL" and copies nothing, but fails when the index names no entry. I'll give each declaration its own one-line contract and keep the source file reference on ReadMaterial. I'll also rewrap the FindBody comment so "runs past the end" moves to the second line. This is probably just a column-width fix.

Before writing the comments I should check the implementations in KubMaterialChunks.cpp, so the documented failure cases match what the code really checks, especially the 0xFFFF sentinel. The declarations stay the same. Alongside this, a header elsewhere is dropping unused size constants and realigning the KUBCAMERA comments. Since the behaviour does not change, no new test is needed. An existing test could still pin down CopyUrl returning true for 0xFFFF and false for an out-of-range index.